A link label lays out its whole text again every time anything asks where its links are. The pointer asks at every mouse move, so hovering over a label re-parses the markup and measures every line over and over, even though nothing has changed. The label should reuse its layout for as long as its text, width and font stay the same. It should lay the text out again only when one of these changes, so that hovering stays cheap and links are still found where they are drawn.

Today DrawnLines reads the window text and client width, then runs ParseLinkMarkup and LayOutLinkText, and it returns the LinkLines by value. DrawnLinks opens a MeasuringDC on every call just to feed it. LinkAt goes through DrawnLinks, so each WM_MOUSEMOVE repeats the whole parse and measurement. PaintLink does the same work again at every paint.

I'll store the last layout in an optional member together with the three inputs it depends on: the text, the width (client.right minus Gap()), and the font from FontOf. DrawnLines compares those inputs first and returns a reference to the stored lines when they match. It opens a MeasuringDC only when it has to lay out again and no dc was passed in, so DrawnLinks becomes DrawnLines(nullptr). The header comment should say that a dc passed in must already have the font selected, as PaintLink's does. If the MeasuringDC fails, I return a reference to a static empty LinkLines and leave the stored layout alone. I considered invalidating on WM_SETTEXT, WM_SETFONT and WM_SIZE instead. Comparing the inputs directly is simpler and cannot miss a message, and one text read per call is cheap compared with measuring.

Both functions now return const references, so the header declarations change too. Callers that hold the reference must not keep it past a later call that could lay out again. PaintLink uses it only within one paint, so that is fine. The other users of DrawnLinks, probably the accessibility object, still need a look for the same reason. A test should pin three things down. Link hit-testing stays unchanged. Changing the text, resizing the label or changing its font moves the hit areas. Repeated moves with nothing changed return the same lines.